Converting a chart to an installed bitmap uses far more memory than it should. The chart's whole image is decoded into a bitmap, stamped at the bottom, and then written back out as RLE8, so very large charts need the full decoded image in memory at once on top of the file's own bytes. I want the conversion to keep only a small part of the image in memory at a time. Output files, stamping, atomic replacement and the file date must all stay exactly as they are. Run-length encoding of long flat sea and land areas should also get faster.

Today ConvertChartBitmap asks the chart for a decoded TBitmap, draws the stamp onto it if asked, and hands it to WriteBitmapFile. That function writes through WriteBitmapStream into a temporary file, syncs it and renames it over the target. WriteBitmapStream already works one row at a time, from the bottom row up, expanding 1- and 4-bit rows into a scratch index row before EncodeRLE8RowTo. The encoder never needs more than one row. The memory goes mostly into holding the decoded image, and the stamp is the only reason the conversion needs a picture at all.

The stamp only touches a few rows at the bottom. A bottom-up BMP stores those rows first, so if I read the chart's raw BMP bytes and decode them row by row in file order, the rows come out in exactly the order the writer wants them, Height - 1 down to 0. I plan to collect the first min(Height, StampTextHeight()) rows into a small strip bitmap with the source palette and depth, stamp it with DrawStampText, and serve those rows from the strip. Every row above the strip goes straight from the row reader into the encoder. I considered stamping by patching encoded output, or re-encoding afterwards, but both are more fragile than letting DrawStampText work on a real, small TBitmap. Doing it this way also keeps "nearest palette colour" and the glyph drawing in one place.

To make this work, the writer can no longer take a TBitmap. I'll give it the width, height, palette and a callback that returns one row of 8-bit indexes, and move the temporary-file, sync and rename steps into a shared helper so both callers keep the same all-or-nothing replacement. WriteBitmapFile becomes a thin wrapper: a lambda returns ScanLine for 8-bit images and ExpandRow output for the others. The stamped-rows object is passed with std::ref so that std::function does not copy its strip and buffers. Several other pieces have to come along. The chart file needs a way to hand over the raw BMP bytes. I need a row-by-row BMP reader that handles uncompressed data and RLE streams, including delta skips. ExpandRow's unpacking has to become a free function so packed rows from the reader can be expanded too.

Some images don't fit this path. A top-down image delivers its rows in the opposite order, and depths above 8 bits have no palette to stamp into, which should still raise as it does now. For these I'll fall back to loading the whole image and calling WriteBitmapFile as before, so their behaviour stays unchanged. An image shorter than the stamp height becomes a strip of the whole image, and with Stamp off the strip is empty and every row streams.

For RunEnd, I plan to compare sixteen bytes at a time with SSE2 where it is available: set the wanted byte everywhere, compare, take the movemask, invert its low sixteen bits and find the first differing byte with countr_zero. Whatever remains still goes through the existing eight-byte loop and the byte tail, so the result must be identical to before.

Tests should check that the streamed path produces byte-identical files to the whole-image path for 1-, 4- and 8-bit sources, both uncompressed and RLE-compressed, including RLE sources with delta skips. They should cover stamp on and off and an image shorter than the stamp strip. They should confirm that top-down and deeper sources still take the old route, with the old error. RunEnd needs cases where a run ends at every offset around the 16- and 8-byte boundaries, and where it runs to Limit. The file date must still be set afterwards.